When an import into a local database is stopped before it finishes (the process is killed or the machine loses power), the indices of the four interchange tables may need rebuilding, and nothing today says so or repairs it. I want `korva-db verifica [--database CAMINHO] [--corrige]` to run Firebird's full validation without changing anything. It should say when an earlier import stopped without finishing and point to `korva-db verifica --corrige`, which rebuilds those indices and validates again. The next `korva-db import` should also rebuild them before loading, and say that it does. Without this, a damaged database goes unnoticed.

The test harness can already start an import as a separate process through `inicia` and wait for it through `espera`, and `grava` writes files. So far it can only drive `import`. To exercise the new `verifica` subcommand, I add a small `ferramenta` helper that runs the tool at `KORVA_DB_TOOL` with arbitrary arguments, merges stdout and stderr, and returns the same `Fim` (exit code plus output) that the import tests check. I should confirm that the build defines `KORVA_DB_TOOL` for this test target. It probably does, since the import helpers launch the same binary.

The cause is that an import writes in many transactions. A kill between or during them can leave each month either as it was or complete, but the interchange tables' indices may be left needing a rebuild. The database cannot reliably record that it was interrupted mid-write, so the import leaves a marker file beside the embedded database while it may write and removes it when it finishes. Its presence afterwards is the signal. The GUI program runs no DDL of this kind. It only tells the user to close KORVA and run the tool, so the tool is the single place that rebuilds, either explicitly through `verifica --corrige` or on the next command-line import.

The test I write pins down that whole contract using the marker path, the database path with ".importando" appended. On a clean database, `verifica` exits 0, says "sem erros na validação", and creates no marker. With the marker planted, plain `verifica` exits 1 and mentions both "parou sem terminar" and "korva-db verifica --corrige". It must also leave the marker in place, because without `--corrige` it changes nothing. With `--corrige` it exits 0, names each rebuilt index (the primary keys and secondary indices of TB_MOVIMENTO, EXECUCAO_FISICA, FONTE_COMPROVACAO and TB_SALDO_INICIAL), and removes the marker.

Next, the import path. I plant the marker again and import a TB_SALDO_INICIAL file. The run must exit 0, say "reconstruindo os índices", and clear the marker. A second import of the same file must not mention rebuilding, so the rebuild happens only when the marker says it should.

A rebuild that quietly dropped uniqueness would be worse than none. So I open a connection, check that the table holds exactly one row after the two loads, and check that inserting the same year, state and city throws `db::DatabaseError`. That needs the `DatabaseError` header for `QVERIFY_THROWS_EXCEPTION`.

Edge cases from the usage text also belong in the test. An unknown option is misuse and exits 2. A database path that does not exist cannot be validated, so that also exits 2 and says "a verificação não foi feita", rather than reporting the database as valid or as having errors. The order of checks matters because the marker is shared state. Each step asserts whether the marker exists before the next one plants it, so a leftover marker cannot make a later step pass by accident. The index names are matched in the merged output, which is why the helper merges the two channels.